The quit-signal handler (SIGINT, SIGTERM, SIGHUP) is tied to the application class and can only ask a TApplication to terminate. That forces it to include the application header, and it cannot be reused or tested without one. It should simply run whatever quit action its owner supplies.

Today TQuitSignals takes a TApplication reference, stores it in FApplication, and calls FApplication.Terminate() from Caught() once it has drained the self-pipe. That reference is the only reason the file includes "application.h". The class otherwise only manages the pipe, the QSocketNotifier and the signal dispositions. I'll have the constructor take a std::function<void()>, move it into an FOnQuit member, and call it from Caught() only when it is non-empty. That way a default-constructed or empty callback is harmless instead of a crash.

I could extract a small interface for TApplication to implement. But a callable is lighter, and the two call sites each already have the application at hand, so they can pass [&application] { application.Terminate(); }. The header also needs updating: it should drop any TApplication forward declaration, include <functional>, and change the member. A test should check that writing to the pipe, or raising a quit signal, runs the supplied callback exactly once, and that an empty callback does nothing.